Many valid TGA pictures still cannot be shown. The loader turns away anything other than 24-bit without alpha or 32-bit with alpha, so greyscale, 15/16-bit and colour-mapped pictures fail. With 16-bit pictures the alpha bit in the top bit is thrown away during reading. Run-length pictures also decode wrongly whenever one packet carries on from one scanline into the next, which the format allows. These pictures should load and display correctly, including their one-bit alpha. Pictures that really cannot be shown should still be refused with a single line naming the file.

In this reader, `expand_15bit` takes 2-byte little-endian 5-5-5 values and widens each one into three bytes: bits 10-14, 5-9 and 0-4. Bit 15 is dropped. For 16-bit pictures with an alpha bit, that bit is the alpha, so the image loader cannot recover transparency from what the reader returns. `tga_decode_rle_line` keeps `run`, `literal` and the held pixel in locals that are zeroed at the start of every scanline. If a packet is longer than what remains of a row, the rest of it is forgotten. With a literal packet, the next row then reads a pixel byte as if it were a packet header, and everything after that point is misread.

For the 15-bit values, I widen each entry to four bytes and put the top bit in the fourth. I keep the other three bytes where they are. A fixed four-byte step lets the consumer index entries uniformly for pixels and colour-map entries, and it can ignore the fourth byte when the picture has no alpha bit. The realloc grows to `entries * 4 + 1`, keeping the extra byte it already had. The loop still runs backwards, because each output slot is at least twice the input offset. For index 0 the two source bytes are read before any of the four bytes is written. The header comment describing `TgaPicture` has to say four bytes and name the fields, and the loader's copy needs to step by the entry size rather than guessing it from `alpha_bits`.

For RLE I could pass packet state between calls as extra arguments. A packet, though, lives as long as the whole picture read, so it belongs in `TgaReader`: `rle_left`, `rle_is_run` and `rle_value`. The decode loop also gets simpler. A header sets the kind and the count, `header & 0x7F` plus one. A run reads its single value once. Every pixel decrements `rle_left`, whichever kind of packet it came from. The state has to be reset where the picture starts, so `tga_load_scanlines` clears `rle_left` before its decode loop. That function then subtracts 8 from `image_type`, so it probably decodes RLE only once per reader. It is still worth checking that no other path calls `tga_decode_rle_line` without going through that reset.

There are edge cases to keep in mind. A run header at EOF, or a run value cut short, must still return 1 without touching the output. `rle_value` is four bytes, which covers the largest entry. A packet may also end exactly at the end of a row, and in that case the next row must read a fresh header.

Tests should pin down four things. First, a 16-bit picture with one alpha bit: a clear top bit must come out transparent and a set top bit opaque, with the 5-bit fields widened as the loader defines. Second, an RLE picture whose run packet, and separately whose literal packet, spans two scanlines must decode every pixel correctly. Third, colour maps with 16-bit entries must keep the entry's own alpha bit. Fourth, the kinds that stay unsupported must still produce exactly one error line naming the file.